When an operator stops a test, the study is saved. If they then correct a text, such as the ECG interpretation, through its Study menu dialog and choose File > New, the correction has to be protected. The window should ask whether to save before replacing the study. Answering Yes should write the corrected text into that study's row, confirm that the data were saved, and then open a fresh study. No test covers this everyday sequence from start to finish, so a regression could silently lose a report correction.

Existing printing tests drive the frame through Start, ChoosePatient and RunATestWithFindings. After that the document has a positive study id and is not modified, because the Stop has already saved. The ECG Interpretation dialog is reached through CMervaneDoc::kEcgInterpretationCommand. The seeDialog hook lets a test act on a modal before it closes, and it can find the QPlainTextEdit in that dialog and type into it. After the command the document should report IsModified. File > New should then show kSaveBeforeReplacingText through MessageText. With questionAnswers set to IDYES, it should report "Data saved correctly" and move to a new study id.

This is end-to-end coverage of a path that spans several pieces: dirty-tracking after a dialog edit, the replace prompt, and the save that updates an existing row instead of inserting a new one. I check the stored value straight from the database with a SELECT of Reporte from Estudios by the old id. The document's in-memory state is gone once the new study starts, so only the row can prove the text was persisted. It also guards against the save going to a fresh row or being dropped. I need QPlainTextEdit included for findChild.

I assert that exactly two messages appear after the ones already shown, so an extra error or a missing confirmation fails with the last message in the output. seeDialog matches the window title so that any other modals pass untouched, and I reset it to nullptr straight after the command so later dialogs are not affected. I also pin that the study id changes, which is the sign File > New actually went ahead after saving. If the Reporte column name or the save wording differs in the schema or message code, I need to check those before relying on them.